The atomic file writer is only exercised indirectly, through the configuration-file cases, so its basic promises are not pinned down on their own. Each promise needs a direct test: a write replaces the whole file, including a shorter write after a longer one, and leaves no temporary file. Writing without replacement must not clobber an existing name. A failure must report which step failed, with the errno and the path. Temporary files left by writers that have died should be cleaned up. The file mode should be either the requested one or kept from the existing target.

Today the tests in this file build an AtomicWriteOptions for a configuration file and check the results through helpers like contents and mode. They never target writeFileAtomically's own properties one at a time. A regression such as a leftover temporary file, a silent overwrite, or a vague error would only show up by accident. I want one small test per property, using the same TemporaryFolder and contents helpers already here.

The first test writes a long buffer and then the word "short" to the same path. It checks that the file holds exactly "short", so nothing of the earlier content survives. It also checks that the folder has exactly one entry, so no temporary file is left behind. Counting directory entries is stricter than looking for a particular temporary name, and it does not depend on the naming scheme.

For replaceExisting = false, a second write to a taken name must fail, and the failure has to be precise. I expect the returned error to have step equal to FileWriteError::Step::replace and code equal to EEXIST. The original contents must stay as "first" and the folder must still hold one entry, so the failed attempt cleans up its temporary file too. For a write into a folder that does not exist, I expect step create and ENOENT. The message should contain the missing folder's name, because a user reading the log needs the path. Checking errno values means including cerrno.

Cleanup of abandoned temporary files needs a writer that is provably dead. I fork a child that calls _exit immediately, then reap it with waitpid, which gives me a pid with no live process behind it. That needs sys/wait.h and unistd.h. I build temporary names as the target name plus ".tmp-", the pid, and a counter suffix. There are four of them. The dead child's file for the target must be removed. The file carrying our own pid must stay, since the writer is still alive. So must the one carrying the parent's pid, which is a live process that is not us. The dead pid's file for a different target, d.json, must stay because it belongs to another file. A file named w.json.tmp-backup must stay because it does not parse as one of ours. The edge cases are a pid that is reused before the check runs, which is unlikely right after reaping, and loose matching of the name that deletes a user's own backup. The test pins the second one down.

For modes, writing with mode 0600 must give exactly 0600, so the process umask must not widen or narrow it. Afterwards I chmod the file to 0640 and write again with keepExistingModeWithin set to 07777. The target's 0640 must win over the requested 0600. I read the result with stat and mask it to the permission bits.

If the writer does not yet report steps, errno and path in its error, or does not yet expose the cleanup of dead writers' files, those parts still need a look before these tests can pass. The config-file cases below should keep working unchanged.